When an application moves the text caret, the X11 backend passes the new candidate-window position to the input method directly, from whichever thread reported it. That call sits on the Xlib display and holds a per-surface lock while it does. An input method's reply may take a full round trip to the IM server, so a UI or worker thread can stall, or contend with the event thread on the display connection. Spot updates should be handed off cheaply from any thread and applied on the event thread, so no caller waits on the input method.

Today each Surface that gets an XIC registers a spot handler on its ImeContext. That handler is invoked from whatever thread reports the caret. It locks SpotTarget's mutex, checks that ic is still set, builds a nested XNSpotLocation list and calls XSetICValues right there. The mutex exists only so the Surface destructor can clear ic before XDestroyIC. The actual X traffic still happens on the caller's thread, concurrently with the event thread in Provider::run, which polls the connection and dispatches events.

The problem is that XSetICValues is not a cheap local call. Depending on the input method it can cause a round trip to the IM server, and that server may itself be waiting on events the event thread has not yet read. So the calling thread can block for an unbounded time while holding the target mutex. That mutex is also what the destructor takes, so the stall spreads. The fix is to make the handler only record the request, and let the event thread, which owns the connection's reading, carry it out.

SpotTarget already holds the shared state, so I'll add a pending flag and the last XPoint to it. The handler stores both under the mutex and then nudges the event thread. A last-value-wins slot fits the problem: only the most recent caret position matters, so a queue would be pointless, and bursts of updates collapse into one XSetICValues. To nudge the thread I'll reuse the wake pipe that the destructor already writes to for shutdown. Right now run() treats any readability on that pipe as "stop", so the pipe has to carry a reason byte. I'll add a Provider::wake(reason) with distinct stop and spots values. The destructor goes through wake too. run() reads whatever bytes are pending, up to a small buffer. It returns if the read fails or any byte is a stop. Otherwise it walks every live surface and lets each apply its pending spot. Walking all surfaces is simpler than tracking which ones asked, and the per-surface check of pending is cheap. I'll add an all() helper that snapshots the weak map under mutex_ and locks each entry, so applySpot runs without the provider lock held.

Edge cases need care. The handler captures the provider as a weak_ptr, so a caret report after the provider is gone just sets pending and goes nowhere. applySpot keeps the existing ic check, so a surface mid-destruction does nothing. Because the event thread only applies spots on its own loop iteration, a report that lands between reads is still seen: its wake byte stays in the pipe until the next poll. If more than the buffer's worth of bytes pile up, the rest trigger another pass, which is harmless. A stop byte mixed in with spot bytes still wins, because memchr scans the whole chunk read. applySpot still holds the target mutex across XSetICValues. That is acceptable now because the other users of that mutex are the destructor, which also runs on the event thread for XIC purposes, and the brief handler store.

I need cstring for memchr. wake() quietly does nothing if the pipe was never created. In that case spots simply aren't applied, which is probably acceptable given polling already falls back to the X fd alone.

A test should check that calling the spot handler from a non-event thread returns without touching the display, and that the IC later receives the last reported spot. It should also check that several rapid reports produce one application of the final value. And it should check that destroying the provider still stops the event thread promptly even when spot wake bytes are queued ahead of the stop byte.